The preferences window floats above the main window. The trouble is that it keeps floating after the user switches to another program, so it sits on top of that program's windows. It should float only while this application is active, and go back to the normal window level when the application resigns active.

Separately, the host has no way to learn whether the application is visible. The application should count as visible while any of its windows is exposed. The host should be told each time that changes between visible and occluded, and told only once per change.

Right now `listen()` builds a local list: the four panadapter windows, then the prefs, HUD, CWX, memory and TNF windows. It skips null pointers inside the loop and connects each window's key and move signals to handlers through a weak pointer. Nothing reacts to the application becoming active or inactive. Nothing here watches occlusion, even though `Window` already reports exposure with `occlusionChanged` and `isOccluded`.

I'll move that list-building into a `windows()` helper that filters out null pointers, so `listen()` and a new occlusion check can share it. In `listen()` I also connect `occlusionChanged` for each window to `windowOcclusionChanged`, again through the weak pointer. That handler works out `applicationVisible()`, which is true if any window is not occluded. It compares the result with a cached `visible_` and tells the host's `applicationDidChangeOcclusionState` only when the state flips.

I cache rather than forward every signal for two reasons. Hiding one window while another is still exposed must tell the host nothing. And each window emits its own signal, so without the cache the host would hear the same change several times. `visible_` starts at true, since the application begins shown. The host interface needs the new callback, and the test host should record what it is told.

For activation, `applicationDidBecomeActive` just reruns `adjustPrefsWindow`, which already decides whether prefs sit wholly over a main window. `applicationWillResignActive` drops prefs to the normal level if the window exists. `AppDelegate::applicationStateChanged` has to call the matching one before the existing HUD logic.

Changing the floating level hides and re-shows the window, which raises two concerns in `Window`. It must not steal focus, and exposure tracking must survive a new native handle. Hiding should also count as occlusion.

Tests should check these things:
- Prefs stop floating on resign but stay visible.
- Prefs float again on activation only while they are still held over the main window.
- Hiding the main window while the CWX window is shown tells the host nothing.
- Hiding the last window tells the host "occluded" once, and showing one again tells it "visible" once.
- Showing a further window adds nothing.